Document's data members and methods are being renamed from PascalCase to lowerCamelCase (savedFileName, pageWidth, replacePicture, and so on). The comments on SaveFile and OpenFile in this header still say SavedFileName, so they refer to a member that will no longer exist. They should use the new name.

Document is moving to lowerCamelCase for its own members: SelLeft, Scales, PageWidth, SavedFileName, ReplacePicture, Caption and the rest. Its callers move with it, including SaveFile, OpenFile, NewDocument, CommitCover, DocumentCommands and the tests. This header only declares the file functions, so its code needs no edit. Its comments are a different matter. The SaveFile comment says a failed save leaves SavedFileName unchanged, and the OpenFile comment says opening sets SavedFileName. Once the rename lands, both point at a member that no longer exists. I will write savedFileName in both comments and leave the rest of the wording alone, because what they describe is still true.

Some names keep their capitals: the CoverScales fields ViewZoom and ViewScale, the CoverObject fields Text and FontName, and CoverContents::PageWidth. They belong to other types and are not part of this rename, so I leave any mention of them as it is. No test is needed for comment text. The build and the existing tests cover the renamed member itself, for example the damaged-blocks test that checks savedFileName after a failed open.